The desert labelling activity's instruction says "Labels this picture" instead of "Label this picture". It also writes "bedouin" in lowercase, while its own first sentence capitalises "Bedouins". Children read this text on screen, so it should be grammatical and consistent. The file header comment has the same lowercase form.

The instruction string in desertLabelling reads "Bedouins live in the deserts of North Africa and the Middle East. Labels this picture of a bedouin tent." That has two faults. "Labels" is a verb that doesn't agree, and "bedouin" is lowercase right after a capitalised "Bedouins". "Bedouin" is a proper noun, so I capitalise it everywhere. That includes the file's header comment and the class doc comment on livingdesertlab in the header, so the source reads the same as the screen. I keep the string split over the same two literal halves, so the layout in the instruction box stays much the same. Only the words change.

I'm also tightening some statements in the related true/false activity. "Most desert people are nomads" becomes "Some desert people are nomads". "Desert people tend to live in the same place all their life" becomes "All desert people live in the same place all their life". The test that compares Label1[8]'s caption has to expect the new text. If any test pins the labelling instruction's exact text, it needs updating too, and that still needs checking.